Nothing checks how the host builds a plugin's docked window today. A plugin asks for a window by dialog template ID, and the host should build it from a template in that plugin's own module. The window should sit under the parent the host passes, and the new handle should be written back into the plugin's request. When the module has no such template, the host should still return a handle, with no window behind it and not visible. A plugin whose library has no window entry point should get nothing back. These behaviours need tests so they stay fixed.

The host hands plugins a parent window and turns their window requests into plugin window handles through `mai.createPluginWindow`, and `mai.requestPluginWindow` is the second route, through the library. The existing tests in this file cover host menus and leave this path alone. The risky part is the template lookup. If the host looked in its own resources, or in any loaded module, a plugin could pick up the wrong layout or none, and nothing would notice. So I want a test that registers a template under the test module only and shows the window is built from it.

My plan is a small `VornPluginDialog` subclass whose module is `testModule`. It carries a `platform::Dialog` that it sets as `dialogObject` before calling `requestWindow`, so the host has a dialog to attach. In the `Interfaces` fixture I register a child-style template under `testModule` and create a real overlapping parent window. Then I check four things. The returned handle is not null. The plugin's `windowHandle` equals that handle. The handle's `parent` is the host handle I passed. The underlying window's parent is the platform window itself.

The edge case is a request for an ID the module never registered, the same number plus one. Here I still expect a non-null handle that lands in the request. Its `getWnd()` should be null and `isVisible()` false, so callers can treat it as an empty slot rather than checking for null. On that same plugin, `requestPluginWindow` with an arbitrary ID should return null, probably because the test library exports no `GetPluginWindow`. That needs a look at how the test module is set up. The test deletes both handles and destroys the parent so nothing leaks into later tests. The extra includes go after the first anonymous namespace, and the new code goes in a second one.